The classification and script codes that cross the engine boundary are bare integers, and every caller reinterprets them on its own. The CLI does it with a name table and the input-method client with its own enum. If the engine ever reorders its classification, these silently disagree. I want one published set of codes that every caller uses, and a build failure if the engine drifts from it.

Right now mirvek_ime_classify returns whatever engine(handle)->classify_input produces, cast to int32_t. It returns a literal 0 when the input or handle is null. Consumers guess the meaning. The CLI indexes a four-name array with `code >= 0 && code <= 3`. The client keeps a private Classification enum (kEmpty through kSingleLetter) and compares against kEnglish. Script modes are passed as 1 and 2. Nothing ties these numbers to lang's values. I'll use the MIRVEK_IME_INPUT_* and MIRVEK_IME_SCRIPT_* constants, which I take to come from the public header, and drop the client enum.

Adding a static_assert in the export file that lang::Empty, Pinyin, English and SingleLetter equal the header codes is cheaper than a translating switch. Drift becomes a compile error, not a runtime remap. The null path should return MIRVEK_IME_INPUT_EMPTY, not 0. The CLI should switch on the named codes and print "unknown" for anything else. The client's fallback when classify is unbound stays pinyin. A test should classify empty, pinyin, English and single-letter inputs and check each returned code, including a null handle returning EMPTY.